The camera simulator answers its own HTTP API and serves RTSP, but it does not speak ONVIF. Clients that find and configure cameras through ONVIF therefore cannot be tested against it. I want the simulator's HTTP port to answer ONVIF SOAP requests under /onvif/. They should authenticate with the same user and password, and they should report stream URIs that point at the address and port the client actually reached. The existing faults, delay and dropped connection, should apply to ONVIF replies too. That way client error handling can be exercised the same way it is for the camera API.

Right now CamServer::handle sends anything under the simulator's own control prefix to CamRequest::control. Every other URL goes through authenticate() and then CamRequest::camera. Nothing handles /onvif/ paths, so an ONVIF client gets whatever the camera request handler makes of them. The delay fault is waited out inline in handle, in a loop that checks m_stopping every 20 ms. send() takes a reply and a dropHalfway flag and always sets only the Content-Type header.

The service logic itself (SOAP parsing, the device/media operations, UsernameToken checking) belongs in a separate OnvifService class. The server only owns an instance, built next to m_auth from the same state, user, password and the new onvif options. ONVIF does not fit the HTTP Digest gate in authenticate(). WS-Security UsernameToken credentials travel in the SOAP body, and depending on the configured mode the request may carry no Authorization header at all. So I route /onvif/ before the authenticate branch and give OnvifService the raw Authorization and Host headers together with the method, URL and body. It decides for itself. When it rejects a request with a digest challenge, that challenge has to go out as a WWW-Authenticate header. I extend send() with an optional challenge argument that defaults to empty, so the existing callers stay as they are.

Stream and service URIs have to name an address the client can reach. The Host header is the natural choice. Whether or not it is present, I use getsockname on the connection's fd, which I get through MHD_get_connection_info, to find the local address the client connected to, for when it is missing. IPv6 addresses must be wrapped in brackets so a port can be appended. If the lookup fails, localHost stays empty and the service has to cope with that. The port comes from boundPort() after a successful listen, so port 0 still yields the real port. That is why setHttpPort is called at the end of start() and not in the constructor.

Faults should behave the same way on ONVIF. I pull the wait loop out into a const delay(ms) helper so both paths share it and both still stop promptly when m_stopping is set. The ONVIF path reads the faults, delays, and passes dropConnection as dropHalfway to send. One detail: here the service answers first and the delay comes after, whereas the camera path delays first. For a client this timing is the same. I also print one line per ONVIF request with the service, the operation, the auth outcome and the status, and flush stdout. Tests that drive the simulator as a process can then see what was asked.

Beyond this file, the header needs the new members, an onvif() accessor, the declarations and the default argument on send(). The program's option parsing needs the ONVIF switches and the WS-Discovery option, and the usage text should describe them.

Tests should cover these cases. A request to /onvif/device_service without credentials gets 401 with a WWW-Authenticate header when digest is enabled. A correct digest or UsernameToken request succeeds. Returned URIs carry the Host header's host, or the bracketed local IPv6 address when no Host is sent, together with the bound port even when port 0 was requested. The delay and drop faults affect ONVIF replies. Stopping the server during a long delay returns quickly.